If the installer is killed just before it moves the new database into place, the whole delivered file stays beside the installed one under a temporary name: the database name, a dot and six characters. Every later run fails to clean it up, so these leftovers pile up and waste space in the installation folder. The next run should remove such a leftover and install normally. A file with that kind of name that holds anything else, such as a copy the school made itself, must be left untouched.

Right now copyTable writes the new database to a temporary file next to the target and then renames it into place. If the process dies between those two steps, the old tolvdb.ABS is still there and whole, but the temporary file stays. Nothing ever looks at it again. Later runs pick a new temporary name, so the old one is never reused or overwritten.

Removing every file whose name matches the target, a dot and six letters or digits would be too much. A school might keep its own backup called tolvdb.ABS.copia1, which fits that pattern. So I also compare contents: a leftover is deleted only if it is byte-for-byte the same as the source about to be copied. A killed run leaves exactly that. The comparison checks sizes first and then reads both files in blocks. It treats a read error as "not the same", so a doubtful file is kept. The name match escapes the target's file name and ignores case on Windows only. The folder listing includes hidden and system files but skips symlinks. The cleanup runs in copyTable before settleDatabase, so it happens on every copy attempt that gets that far.

The test needs a way to kill the installer at the rename. I preload a library that makes the rename crash, and it is built on Linux only, so elsewhere the test is skipped. The test sets up an old database, a copia1 file and a large delivered file, then runs with the library preloaded. It checks that the run crashed, that exactly one extra temporary file holds the delivered bytes, and that the old database is unchanged. A normal run afterwards must report the table as copied and install the delivered contents. Only copia1 may remain, with its contents intact.